Loading and saving the launcher config takes too many loosely coupled steps. A caller has to parse the sections, add default entries and then build profiles, in the right order. Formatting the file also quietly changes the config it was given. Callers, both the main window and the tests, should be able to load a file's text in one step and write a config out without modifying it. The [Profile] section written to disk must always follow the current profile list.

Right now a caller loads a config by calling ParseConfigSections, then EnsureDefaultEntries, then BuildProfiles. The test helper Load does exactly that, and ClearSectionEntries exists for callers that reset between loads. BuildProfiles appends to profiles without clearing them, so loading twice into the same config duplicates profiles unless someone clears first. FormatConfigText takes a non-const config because it calls RebuildProfileSection, so writing has a side effect on the model. ClassifyConfigLine also takes the raw section list and relies on a local FindHeader helper, which duplicates a lookup that LauncherConfig can do itself through FindSection.

I will fold the load steps into one ParseConfigText that clears profiles before rebuilding them. That makes a reload idempotent, and it lets ClearSectionEntries and BuildProfiles go away. BuildProfiles currently bails out when there are at most SectionProfile sections; ParseConfigText indexes the profile section directly, so I should check that a LauncherConfig always carries every section. FormatConfigText becomes const and writes the [Profile] entries straight from profiles through a small append helper, instead of rebuilding the section in place. ClassifyConfigLine takes the config and uses FindSection. The main window's load and save paths need updating to match. The writtenBytes test should plant a stale [Profile] entry and verify that it never reaches the output. The classify test and Load should use the new signatures.